The host-loading test confirms that both gauges load, install and draw, but it never checks that each element belongs to the gauge that owns it. A wrong owner link could slip through unnoticed, so the test should catch that for every installed gauge.

Right now LoadsInstallsAndDrawsBothGauges checks each linkage gauge's version and whether it has a callback. Then it runs Frame and checks for missing bitmaps and the "list" texts. Nothing looks at the back-pointer from an element to its GaugeHeader. The host probably uses that pointer to find the owning gauge, so a wrong link would only show up later as odd drawing or callback behaviour. I want a direct check, made after install and before Frame, so that a failure points at installation and not at rendering.

I'll walk the null-terminated Linkage().gauges array. For each header I take elements[0] as the background and expect its gauge to equal that header. Then I walk the background's null-terminated next array and expect the same of each child. Only the background and its direct children are covered. I'll add a short abi namespace alias to keep the element and header types readable. The loop dereferences background->next without a guard, so I still need to confirm that every gauge in these builds has a non-null next array. Both gauges are covered, including the one whose callback is null.